The end-to-end rebuild tests have become long-winded. Nearly every test ticks rows one at a time and then clicks Execute. A separate test exists only to check that a second run repeats the rebuild. There are two near-identical helpers for quoting names, and the paint counter carries more machinery than its one use needs. I want the file shorter and easier to read. Each test should state which rows it runs on in one step, and the repeated-run behaviour should be checked alongside the first run's statements. The suite should still pin down the statements sent, the resulting keys, the logs and the paint behaviour.

Right now almost every test calls `tickRow` once per row and then `clickExecute`. `statementTextsAndClusteredResult` checks a single run on two tables. `secondRunRepeatsTheRebuild` starts over on the five-table fixture, ticks one row and clicks twice. `bracketed` and `quoted` have the same shape: they wrap a name in marks and double the closing mark. `PaintCounter` takes a `std::function<bool()>`, but it is only ever used to ask the window whether a run is in progress.

For ticking and running, I want the harness to do both in one call that takes the row numbers. I'll use `ui().runOn({ … })`, which probably has to be added next to `tickRow` and `clickExecute` in the standin window, so it needs a look there. It should tick the rows in the order given and then click Execute. `twoTickedOfFiveInListOrder` depends on this: it passes 4 before 2 and still expects T2 to be rebuilt before T4. In `longStatementKeepsWindowPaintedAndDeaf`, the rows also move into that same call.

I'll fold the second run into the first test and rename it `statementTextsAndClusteredResultOnEveryRun`. I'll build the expected statement list once. After the first run I compare against it, and after a plain second `clickExecute` I compare against the list twice. I'll also check that the Sales Line key is still clustered, and that `txtLog` holds only one run's table lines. That last check says the log box is reset per run rather than appended to. The old test also counted four activity log lines, and I'm letting that check go.

For quoting, a single `enclosed(name, open, close)` covers both cases. `bracketed` becomes a thin wrapper over it, and `keyQuery` calls it directly with the single quote as both marks. That relies on `"$0"` and the char literals converting implicitly. The file already builds `QString` from plain literals everywhere, so that should compile. The paint counter becomes `PaintsDuringRun`, which casts the watched object to `frmMain` and asks `isRunInProgress()`. That cast is only sound because the filter is installed on the window alone. The comment should say it counts the main window's paints so nobody reuses it elsewhere.

Some checks go on purpose. `failedAddKeepsOldKey` no longer clicks the row afterwards to show the remaining key. `activityLogFile` no longer seeds an earlier line or asserts the checkbox state. Instead it checks that the log file exists exactly when logging is on, and the expected lines start empty. This means the "appends to an existing file" behaviour is no longer covered here. I should confirm some other test covers it before I drop it.

In `keyWithoutColumnsIsLeftAlone` I also drop the precondition that the key is gone before the run. The side connection that drops the key now lives to the end of the test instead of closing in its own scope. The run then happens with a second open connection. The standin probably tolerates that, since `statementTextsAndClusteredResult` already says "on any connection", but I'll make sure it doesn't change what `runStatements()` returns.